Receiving a message or sending a new one makes the station flush everything that is due. Every pending ack and every retry of older own messages goes out at once, and acks are also sent over the network link, which is reliable and does not need them repeated. That wastes air time and duplicates traffic. What is wanted is narrower sending. An arriving message gets one ack for that copy. A new message sends only itself. Scheduled firings repeat acks on the air only. Filtered sends to one addressee carry no acks. A port that is still connecting should hold text rather than drop it.

Today `ReceiveTextLocked` and `SendNewMessage` both call `SendPendingLocked` with no filter, so a single event sends every due ack and every unacked, unheld own message. `TransmitLocked` always queues to both the TNC and the network when each `IsOpen()`. The result is that acks get repeated over the network, and a burst of unrelated retries goes out with each event. Even the filtered path in `SendPending` sends every due ack, because `ackDue` ignores the filter. I'll give `TransmitLocked` a route argument, `Route::kBoth` or `Route::kAirOnly`, with both as the default. `SendPendingLocked` will send acks only when there is no filter, and on the air only. On receipt I'll build that message's ack directly, send it over both ports, and bump `ackCount` only if it actually went out. In `SendNewMessage` I'll transmit just the added message and bump its `count`. Both direct paths need a `settings_.IsConfigured()` guard, since `SendPendingLocked` probably did that check before. I'll also switch the open check to `TakesText()` so that a connecting port queues text instead of losing it. That needs a look in the port class.

Keeping the ack reset to `kAcksAfterRepeat` before the immediate ack still makes sense, because a repeated message earns fresh acks. The header comments need updating to match. Tests should pin down four things. A received message produces exactly one ack on each port and no other traffic. A new message sends only itself. An unfiltered firing sends acks to the TNC but not to the network. A filtered firing sends no acks.